The wave maps do a per-point division by the width inside Phase and in Curl's signed phase, and that division makes up much of a simple map's cost. The same phase is wanted with less work per point, so that maps over large point sets run faster.

Today Phase computes Abs(x - origin) / w * kPi * cycles, and Curl::Map builds signedPhase the same way. With T as a pack type, each point pays for a division by w and then two multiplies. The factor kPi * cycles / w depends only on scalar Reals, so I can group it into one scalar and do a single multiply per point. Grouping the scalar factor before it meets T means the division happens once rather than per element. That matches what the warp maps now do with 1.0 / w. Results can differ from the old ones in the last bits because the rounding order changes. Tests should compare with a tolerance, not bit for bit.

I leave cursorPhase alone. It is a scalar worked out once per call, so reordering it gains nothing. The change only pays off if nothing else recomputes the factor per point. Whether the compiler hoists it out of the per-element work probably still needs a look. A zero w now turns into an infinite factor, and not a per-point divide by zero. Whether the wave setup rejects a w that is not above zero, as the warp setup now does, still needs checking.

A test should pin Phase and Curl's output to the earlier formula within a small tolerance for several cycles values. It should cover x on both sides of origin, and check that scalar and pack results agree.